The held bank button repeat test in the preset bar timing suite is flaky on loaded or slow machines. It holds the button for a fixed time and then demands a click count and upper bounds on the first delay and on each gap, all of which break when timers run late. It should check only what a busy machine cannot break. The test file's helpers and using-declarations should also stop leaking into the shared test binary's global namespace.

Right now HeldBankButtonsRepeat pumps messages until 1200 ms of wall time have passed and then releases with a timestamp of time + 1200. It asserts at least 4 clicks and at most 6, a first repeat between 495 and 650 ms, and every gap between 100 and 260 ms. A busy machine can only delay timer callbacks, never speed them up. So the lower bounds hold under any load, but the upper bounds and the fixed-window count fail whenever the scheduler stalls. That is where the flakiness comes from.

My plan is to hold the button until four repeats have arrived. I wrap pumpMessagesUntil in ASSERT_TRUE with a generous 10000 ms timeout, so a button that truly never repeats still fails cleanly and names the button. The release event's timestamp should then match the real elapsed hold, not a constant 1200. I keep the check that the release adds exactly one click, the 495 ms floor on the first repeat, and the 100 ms floor on every gap. I drop the maximum click count and the 650 ms ceiling. For the rate I keep one upper claim: the shortest gap must be at most 260 ms. A single prompt gap shows the nominal ~180 ms interval is really in use, and one slow gap can't fail the test. I considered just widening the ceilings, but any fixed ceiling is still a guess about load.

Separately, I'll wrap the whole file in a named namespace. The using-declarations and any file-local helpers then can't clash with other test files linked into the same binary. The closing brace goes after the last test.